The simulator test fixture decides whether start-up will show the aircraft file dialog only by checking whether the preferences file exists. A stale or outdated prefs file is treated as a factory start, so the dialog goes unanswered and tests break. The fixture should answer the dialog whenever the start really is a factory start.

Right now `start()` calls `test_answer_file_dialog("Aircraft/Trainer.acf")` only when `prefs_file()` does not exist. The start-up code probably treats a prefs file with the wrong version the same as a missing one and falls back to factory settings, which opens the file dialog. The fixture then fails to queue an answer for that dialog. Existence is the wrong test here. I'll read the file and answer the dialog unless its second line is exactly "40 version". The first line is a marker and I ignore it. A missing file gives an ifstream that fails, so both strings stay empty and the check returns false, which keeps the old behaviour for the first start. I need to include <fstream>.

I should still confirm that the loader really checks that exact version line. If it checks something else, the fixture and the loader could disagree. A test should write a prefs file with an old version line and check that `start()` still completes, with the dialog answered.